The simple access window can load a file holding more rules than its 100-row table. Today it shows only the first 100 without a word, and OK then writes those 100, dropping the rest without asking. The access window already warns about such a file and asks before writing fewer rules. The simple window should do the same: warn when the file is longer than the table, and ask before OK loses rules. Loading a missing file should produce neither message.

The simple window's table loads access.xml with Load and keeps at most its 100 rows, so a file with 150 GGA rows on RS232 is cut down without a word, and saving writes only what the table holds. The access window probably already counts the rules it reads and offers a warning and a question built from English_Texts, and I want Simple_Access_Table to give the same two things: Over_Table_Warning, naming the rule count in the file and the 100-row limit, and Fewer_Rules_Question, asking before OK writes fewer rules than the file held. I would rather reuse the access window's texts and counting than invent a separate mechanism in the simple window, so both windows say the same thing in the same words. That likely means keeping the count from the last Load in the simple table and perhaps sharing a helper, which still needs a look.

Edge cases: a file with 100 rules or fewer must give empty strings, and so must a file that is missing. Loading again has to reset the stored count, otherwise a missing file would keep an earlier overflow. The simple window's dialog code has to show the warning after loading and put the question before OK writes. The test loads 150 rules, checks both exact English sentences, then loads none.xml into the same table and expects both to be empty, which pins the reset.